When memory runs out partway through loading a .ksmask2 or old .ksmask file, or while applying the table of a combined .muxa file, the mask and region table end up half replaced. Such a failure should leave the session's mask, records and surfaces exactly as they were, so the user's existing work is not corrupted.

The header file documents the mask loaders and setFromCombinedFile. Their current behaviour does not match what the documentation needs to promise. loadKsmask2 and loadKsmaskOld check the whole file before changing anything. After that they copy the voxels into the mask and build each record's surface in place with applySurface, one after another. A std::bad_alloc partway through leaves new voxels beside a mix of old and new surfaces. setFromCombinedFile is worse: it calls resetRecords and clears the used flags first, then rebuilds each surface through updateSurface. Any allocation failure there wipes the table. My fix is to build everything aside first. Each loader gets a vector of meshes, and each staged file surface is freed as soon as its mesh exists, to keep peak memory down. Only then do the memcpy and swaps run, and those don't allocate. setFromCombinedFile gets a fresh next vector of records that is swapped in at the end. It uses regionSurface only for used ids, never the background.

The header comments need to describe this. The loaders now say that running out of memory reaches the caller as std::bad_alloc and leaves mask, records and surfaces untouched. setFromCombinedFile now says its table stays as it was. The existing out-of-memory test should gain three cases, using files saved from different work. The first is a .ksmask2 load, the second an old version-3 .ksmask load, and the third the combined-file table applied once its voxels are in. At every failure point, each case must either complete or leave the session state unchanged.